The folder list gets slow once a library holds many folders, and a drive can have thousands. Every frame seems to cost work for each folder's header, including the ones far out of view. The list should lay out only the headers that can be seen. Scrolling must still behave as if every header were there: the content keeps its full height, each header sits exactly where it would otherwise be, the wheel reaches the last folder, and a section opened far down still opens and pushes the headers below it down.

Right now the list keeps one thing between frames: the formatted "{name} ({count} songs)" strings, cached in statics behind a weak reference to the library. The collapsing sections themselves are probably all submitted every frame. Each collapsed header costs its own layout, and with hundreds or thousands of folders that adds up even though only a few dozen fit in the window. The headers also keep their open state by name in ImGui's storage, so the list cannot know whether a section out of view is open without asking for it.

A plain list clipper looks like the obvious fix, but it needs rows of equal height, and an open section is much taller than a collapsed header. My plan is to keep, per library, the indices of the open sections in ascending order. I read them once from the state storage, through the same section ID the header uses. Then the runs of collapsed headers between open sections have a fixed step. I can skip the runs that fall outside the view with a dummy of the right height and lay out only what meets the view, plus the open sections. That state has to be kept per ImGui context, because the tests run several windows side by side. A context created at the address of one that has ended must not pick up the old state, so a frame count that goes backwards resets it. The keyboard adds one more need: the folder that last held the focus, and its neighbours, must still be laid out when they are out of view. Otherwise the arrow keys, Home, End and Tab have nothing to move from. The keyboard tests in the other file cover that part.

This test should pin down the geometry precisely. With 600 one-song folders, more than five headers and fewer than 60 are shown. Each shown header's top must equal the first header's top minus the scroll plus its number times the step. The numbers in view must be contiguous, and the first frame must start at folder 0. After wheeling far down, the last header shown must be folder 599, sitting near the bottom of the area. That proves the content is as tall as all 600 headers. The scroll offset worked out from that must again place every shown header exactly.

Last, opening a section down there has to work. The test opens one in the middle of the view. After two frames its single row, "  1. a.mp3", must be the only row listed, and "Order:" must be shown. Together these show that the open state is followed and that the body is actually laid out at the end of a long list.